The settings dialog model's source does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and a few conditions and statements run past the column limit. Other files in the project are being brought into line with the same style, and this file should match them. Only the layout should change: every function must behave exactly as it does today. Consistent formatting keeps later diffs small and readable, and stops reviewers tripping over whitespace noise.

As the file stands, inputSeparatorChanged, boxChecked and BoxKeyUp each put their single-statement body on the signature line. In FormShow, the integer-field condition that tests the option type, the absence of choices and the Value role runs well past the column limit. The same is true of the guarded setValue call in LatFirstClick. The surrounding files are getting the same treatment: short bodies expanded onto their own lines, includes sorted alphabetically, enum comments aligned, and long calls rewrapped. That points to a formatter configuration that disallows short functions on a single line and sets a column limit near 100. I will follow what the formatter produces rather than hand-tune anything.

Each brace-less single statement keeps the form it has now. The `if` in LatFirstClick stays an if-with-declaration whose body moves to the next line. The condition in FormShow breaks after `&&`, with the continuation indented under the opening parenthesis. Nothing about evaluation order or short-circuiting changes. I could add braces to these guarded statements, but that goes beyond formatting and the other files don't do it, so I leave them as they are. No identifiers, includes or logic in this file change.

The edge case worth checking is that no statement slips out from under the `if` it belongs to when it is wrapped. In FormShow, NumberFieldChange still has to be the `if`'s body inside the nested loop. In LatFirstClick, setValue must stay scoped to the declared pointer `o`. No new test is needed. The existing settings-dialog tests should pass unchanged, and a formatter check run over the file should report nothing left to reformat.